The IPS commands of the qorv command line (apply, create, show) do not build on Windows. The file includes POSIX-only headers and installs a SIGBUS handler through write and _exit from unistd.h, and none of this exists there. The tool is being ported to Windows, so this file needs to compile there too. On POSIX systems it must behave exactly as it does now.

At present the file includes csignal and unistd.h unconditionally. It defines inputCutShort as an extern "C" handler that writes a fixed message to STDERR_FILENO with ::write and then calls ::_exit with Exit::BadInput. ipsCreate installs that handler for SIGBUS just before it maps the base and edited files with mapData. This exists because when another program truncates a mapped file, a later read raises SIGBUS, and the handler turns that into the ordinary bad-input exit before anything is written. Windows has no SIGBUS and no unistd.h. It also refuses to shorten a file while it is mapped, so the failure the handler guards against cannot happen there.

Porting the handler, for example to structured exception handling, would add code for a case that cannot arise. So I keep the includes, the handler, and the std::signal call inside #ifndef _WIN32, and I extend the comment to say why Windows does not need them. I also include core/system.h, which other files now include as well. It probably provides the shared platform helpers, and sameFile and the path handling in this file may come to depend on it; that still needs a look. A test should show that on POSIX, cutting the input short still exits with BadInput and writes no output. On Windows, the existing apply and create tests should pass, including the test where -o names the patch under a different spelling and is refused.